In the self-collision check, a body pair whose precomputed joint table says it may be close still has every one of its piece pairs tested, even though the table row already holds a lower bound on the distance for each piece pair. For bodies made of many convex pieces, this per-pair work dominates. The check should use the table to test only the pairs that can be within their margin, least bound first, and stop as soon as no further pair can be. The answers must not change.

Today `JointTable::lower_bounds` returns one row per node. Element 0 holds the least bound over the whole body pair, and elements 1 onward hold one bound per piece pair. The row is filled lazily under `fill_` and published through `ready_`. `self_hit` only uses element 0 to skip the whole body pair. After that it runs `mark_near` and the nested loop over every piece, so the per-pair bounds are barely used. I want the caller to walk the pairs in order of their bound and break at the first one above the largest margin. For that it needs a sorted index per node. Sorting in every call would cost more than it saves. So I sort once, inside the same locked fill that computes the row, and store the result in a new per-node `order_` array next to `values_`. The existing release store on `ready_` publishes both.

The entries are `std::uint16_t` to keep the array small. That means the constructor has to reject tables with more than the uint16 maximum of piece pairs, with a `TarvoxError`. The sort is `std::stable_sort`, so pairs with equal bounds keep their index order and the result is deterministic. The new `bounds_at` returns both pointers, or nulls in the same cases where `lower_bounds` returned null. `lower_bounds` stays as a thin wrapper so that other callers do not change.

In `self_hit`, a pair whose bound is under the table margin but over its own margin is skipped, not treated as a stop. Tests should check that `order` is a permutation sorted by `row[1 + k]`, that rows and orders stay consistent when nodes are filled concurrently, that the oversized table throws, and that `self_hit` gives the same results with and without the table.